A raster job that the filter refuses, or whose stream holds no readable page, can still leave a partial job file behind and send the backend data. Before anything of the job is written or sent, the filter should read the first page header and check it against the platen width. A bad raster should then fail the job cleanly without leaving output, so the queue's next job prints normally.

Today runJob works out the output (the cache folder, stdout or the job file and the band target) first and only afterwards calls processRaster. processRaster opens the stream, reads the header and checks it against target.pageWidth(). A refused header or an unreadable stream is therefore found only after the job has begun to be written. In processRasterStream an unopenable stream or a missing header even returns code 1 without an ERROR line, so it looks like an empty job. I'll use the new RasterPage from the raster module. It opens argument 6, or stdin when argc isn't 7, reads the header, and writes an ERROR line when it fails. fits() runs checkRasterHeader. Both checks happen right after the options are accepted. Only then does print(target) run the band loop.

fits needs the platen width before any target exists. I'll get it from the checked record: copy it, run QVR7m_ModifyOption, and read QVR7m_OptionToPrintInfo(record).platenWidth. That should be the same width the handle later gets. I still need to confirm this against target.pageWidth(). Both the open and the fit failures return 1. A test should pin down that a refused job leaves no job file, and that the next job on the queue still prints.